The two sound pages in the options dialog, "送り・戻し時のサウンド" (step sound) and "放送前のサウンド" (pre-broadcast sound), build the same frame twice. Each has a group box, an "always play this sound" option with its sound row, and a second option that picks one of three sounds from a value, and each sets the default choice. The construction is copied line for line, so a fix to the layout, the object names or the default has to be made in both places and can drift. I want the shared frame built once, with both pages looking and behaving exactly as they do today.

Right now buildStepSoundPage and buildPreSoundPage each do the same work. They create a group box at 120, 1380, 7755, 3000 named "Frame2" with the page index, store it in soundPages, and create the "常に右記のサウンドを鳴らす" option at 120, 270, 2880 named "Option2". They call addSoundRow at 3060, 240 with width 4080, then add a second option at 120, 555, 7515, 480, also named "Option2". Near the end of each function the "always" option gets checked. The only differences are the frame title, the caption of the second option, and the four indices used: StepSoundPage, StepAlways, StepSound, StepByColumn against PreSoundPage, PreAlways, PreSound, PreByFlag.

What follows that frame differs between the pages. The step page adds the column drop-down stepColumnList, the "列目" caption, the value rows and a play group. The pre page has no column picker and goes straight to the value rows and its own play group. So only the frame and the two mode options belong in a common piece. Everything after them stays in each page function, which is why the helper has to return the group box for the caller to keep filling.

I'll add a private member, buildSoundChoice. It takes the page, the page index, the title, the indices for the always option, the always sound field and the by-value option, plus the caption for the by-value option. It builds the frame, registers it in soundPages, creates both options and the sound row, checks the always option, and returns the frame. I considered a table of per-page descriptors driving the whole page. But the parts after the frame really differ, and a descriptor would need optional members for the column picker, which is more machinery than two call sites need. The declaration goes in the header next to the other build functions. The header also has to know QGroupBox as a return type, which it probably already does for other members. That needs a quick check.

One ordering detail: today the always option is checked after the value rows and the play group are built. In the helper it is checked right after the options are created. Since the two options are probably the only radio buttons directly in that frame, with the play options in their own group, checking earlier should give the same exclusive state. I should still confirm that nothing connected to the toggled signal depends on the widgets built later, such as addValueRows enabling or disabling rows. If a slot runs on the toggle before those rows exist, it could reach null pointers. This is worth a look before relying on the earlier point. The play-option defaults, Asynchronous for the step page and Synchronous for the pre page, stay in the page functions.

The indices are passed as int and used through size_t casts into soundPages and soundModeOptions. The object names keep their exact strings and index suffixes, so anything that looks widgets up by name, such as saving or restoring settings, sees nothing different.

A test should build the dialog and check the following on both pages. The frame titles and the option captions match the current strings. soundPages holds each frame at its page index. soundModeOptions holds the right buttons at StepAlways, StepByColumn, PreAlways and PreByFlag. Each always option starts checked and each by-value option starts unchecked. The object names and geometry of these widgets are unchanged. The step page's play option starts on Asynchronous and the pre page's on Synchronous.